On the users screen, "Novo" keeps the name, the password and some rights of the user being shown. If nobody touches the password, the new user silently gets the other user's password. A new user should get only a password typed for it, and saving a user with no password should be refused with a warning, since such a user could never log in.

Right now clearForNew on TFrmCadUsuarios keeps the name and password fields as they were and empties only the rights flagged emptiedByNew. The password left in edsenha is what gets saved for the new user. Saving does not check that the password is there either. So a user can be created with no password and then never get in, because the login refuses an empty one. I want "Novo" to clear the password through setStored(QString()). Plain text clearing may not reset whatever stored value the field keeps, so I use setStored. The name can stay, because the name-taken check already stops a copied name from being saved. I will also add a check on edsenha, like the nameTaken one, that warns "Senha Obrigatória" under the "Atenção" title.

That check also applies when a user is changed. That is fine, because a user with an empty password is useless anyway. Existing tests that press "Novo" and then save need a password typed in. The new test should cover two cases. When the password is passed through, the save is refused, the screen stays in Edit, and the focus is on edsenha. When a password is typed, CARLA stores that password and BIA keeps its own.